Importing ECB rates loads libcurl, and with it TLS and other network libraries, into a program that only needs them for `rates update`. Downloads should happen in a separate downloader program, so that the command line and windows executables stay free of libcurl and load few libraries.

This test fixture sets up the rates command's settings. Today that means the user and program data folders, a fixed `today` of 8 December 2026, a 2000 ms timeout, and a copy of Currency.txt. Once fetching moves into its own `corrolab-fetch` executable, the rates command has to know where that program is. So the fixture needs `settings.fetchProgram` pointed at `CORROLAB_FETCH_EXE`, the same build-defined path the executables test uses. I could have the command guess the path from its own location. Passing it explicitly keeps the tests independent of where the build puts binaries. The rates headers also move out of `app/` and `corrosion/` into `currency/`, so the includes here follow that move.

The tests against the local HTTP server now really run the downloader as a child process. The timeout therefore has to cover starting a process, and I should check that 2000 ms is still enough. The executables test should pin down the boundaries: libcurl appears only in `corrolab-fetch`, Qt only in `corrolab-windows`, and plain `corrolab` loads at most 15 libraries.